When the arming delay is set to one second, the controller never plays the chirp that tells the user surveillance is armed. Longer delays chirp correctly. Every arming delay, including one second, should give exactly one chirp when the countdown reaches zero, because the user relies on it.

In Step, m_armCountdown drops by one each time the wall-clock second advances, while it is above zero and no greater than MOTION_WRM. The chirp plays only when m_previousCountdown is 1 and m_armCountdown is 0, and m_previousCountdown is updated after that comparison in any step where the countdown differs from it. With a delay of 1, the countdown probably starts at 1, and the first step already takes it to 0. So the step that reaches zero never sees a stored previous value of 1, the 1-to-0 transition is never observed, and the chirp is lost.

I will record in a local flag whether this step's own decrement landed on zero, and chirp when either that flag or the old transition is true. Both can be true in the same step, but PlayChirp is still called only once. The countdown stops decrementing once it is 0, so the flag cannot fire again later. Tests should check that a one-second delay chirps exactly once on the first step, and that a ten-second delay chirps once at zero and not afterwards, even after a wall-clock jump.